INI values only read back unchanged when each caller remembers to quote them first, and there are two near-identical helpers for that. A writer that forgets silently loses leading or trailing blanks or wrapping quotes. Writing any string through the INI file should read back exactly as written, with no extra step for callers.

Today the shape-file saver passes the part's Label, Comment and Material through IniValueText before calling WriteString. The rack writer, the list saver and the type file writer do the same, through IniValueText or QuoteIniValue. Both helpers turn CR and LF into blanks. They wrap a value in double quotes when it starts or ends with a character at or below a blank, or is already wrapped in matching quotes. The reader strips those quotes again. So the rule for round-tripping lives at every call site and not in the INI layer. I plan to put that quoting inside TIniFile::WriteString, delete both helpers, and pass the raw text everywhere.

This has to happen everywhere at once. A caller that still pre-quotes would get its value quoted twice. The old tests for both helpers go too. The line-break test already expects the INI layer to turn a break into a blank, so the new writer must keep that. An INI-level test should pin these round trips: empty, plain, leading and trailing blanks, 'x', "y", a=b, a lone quote, a blank-quote-blank value, " 0 " and a trailing tab.